The benchmark code reads per-process and per-thread CPU time out of /proc stat files in three places: two in this benchmark file and one in the shared run helpers. Each copy has slightly different parsing and guarding. If the service process has already gone, the process reading can throw rather than report nothing. I want one way to read a stat file's name and CPU seconds that everything uses, so the numbers agree and a vanished process or thread is handled the same way everywhere.

Right now `process_cpu_seconds` reads the first line of /proc/<pid>/stat and cuts it at `line.rfind(')') + 2` without checking for `npos`. It then sums fields 14 and 15 with `stoull`. If the process has exited, the line is empty. `rfind` gives `npos`, the offset wraps to 1, and `substr(1)` on an empty string throws instead of returning zero. `cpu_by_thread_name` walks /proc/<pid>/task itself. It does check both parentheses, takes the name between them, and sums the same fields with `stod`. `thread_cpu_seconds` in the shared helpers is a third copy. It only looks for the closing parenthesis. All three agree on the core rule: split at the last ')' because a name may hold spaces or parentheses, then take utime and stime over `_SC_CLK_TCK`.

I'll put that rule in one place in the shared helpers. `read_stat_cpu` takes a stat path and returns an optional name-plus-seconds. It gives none when either parenthesis is missing or the close comes before the open. `thread_stats(pid)` maps each live thread id under a process's task directory to that result, defaulting to "self". `thread_cpu_seconds` then becomes a projection of `thread_stats()`. The benchmark's `process_cpu_seconds` returns the parsed seconds, or 0.0 when the read fails. `cpu_by_thread_name` folds `thread_stats` by name, still summing threads that share a name.

A stat file that exists but is cut short past the name still yields fewer fields, and the sum simply misses them, as before. A test should pin a name containing spaces and ')' and a missing stat file yielding none. It should also check that per-name totals still add up across same-named threads.